Rebuilding the pack directory during an engine refresh costs more than it should. Each cell is added one call at a time, with a fresh lookup of its pack. The cell-to-pack map also grows by repeated rehashing. Refresh over large stores should stay fast, and the directory's contents must not change.

Today PackDirectory offers only a per-cell add_view_cells. That call looks up packs_[pack] and writes one entry into cell_to_pack_, so a refresh that walks many cells repeats the pack lookup for every cell. cell_to_pack_ also has no way to be sized ahead. A pack's cells are stored together, so a caller can gather a pack's run of cells and hand it over at once. I add a span overload that does one packs_ lookup, appends the cells in the given order, and sets each back-reference.

I also add reserve_cells, which only reserves cell_to_pack_. Nothing reads that map's order, and the pack lists keep the order their inserts give them. Sorting and de-duplication still belong to normalize(), which in the .cpp I'm changing to skip the sort when a list is already sorted. The same goes for insert. The refresh caller still needs a look so it batches its runs and calls reserve. A test should check that span adds followed by normalize give the same packs and cell mappings as per-cell adds, including with repeated and unsorted ids.